When a search ends with kept files or a user break, the summary's "\t Note: " and " [user break]" parts stay untranslated while the rest of the summary is localized. These two fragments should be translated like the rest of the summary.

EndedSummary builds its text with InLanguage, passing kSummaryContext as the lookup context. But the two literals here are marked with QT_TRANSLATE_NOOP under "CFileCleanDlg". That context tells lupdate where to file the source strings. Lookup happens under kSummaryContext, which is probably "CFileCleanTexts", the context the other summary helpers such as FoundSummary and KeptFilesNote likely use. So the extracted entries sit under a context that is never queried, and the fragments fall back to English. I still need to confirm the value of kSummaryContext.

I'd rather change the marker's context to "CFileCleanTexts" than change kSummaryContext. The lookup context is shared by the whole summary, and the marker should simply agree with it. The translation sources then need regenerating so the existing "\t Note: " and " [user break]" entries move into the right context. A test should build a summary with a translator active, with kept files nonzero and user break set, and check that both fragments come back translated.